When a message's rows build a resource list element before its link reference goes in, the search for a free list element starts over from the head of the list on every row. For example, a DG1's rows make its Encounter.diagnosis before the link. The last-search shortcut only applies when the previous search found no open element. Walking an existing path on an indexed object node also scans its members one by one. Messages with many repeated segments then cost time that grows with the square of the repeat count. Both lookups should stay fast in these cases, with the results unchanged.

Today `free_element` walks the members of the list node `at`. It skips those whose key or slot differ from the step. For each matching element it follows the rest of the path as far as it is made. It returns none if the path ends in a reference to `to`. Otherwise it records the lowest repetition that is still open. At the end it writes `list_search_`, but it only keeps `seen` (the list's last node) when nothing was open. So the next search can resume after `last.seen` only when the previous one found every element closed. The comment's justification is that closed elements stay closed while rows apply, and that `to` being newer than `last.made` means nothing refers to it yet.

The gap is the common case where the search hands out one open element and the caller then fills it. After that, the resumed search is refused and every later call rescans from `nodes_[at].first`. Rows that build the element before the reference means exactly one open element each time, and it is the one just given. The fix is to also allow resuming when exactly one element was open. I remember it as `given`, a new field in `ListSearch`, and on the next call I resume only if that element is now closed. If it is still open, or refers to `to`, the full scan has to run so the answer stays right. A full rescan is always correct, just slower. When more than one element was open, `seen` stays none as before.

To check `given` I need the per-element path walk as something I can call on its own. So I turn the loop body into a lambda `state` that returns 0 for closed, 1 for open and 2 for referring to `to`. The loop then calls it for each element, counts the open ones and keeps the last open one as `given`. `empty` becomes the minimum repetition among open elements, the same value the old `element.rep < empty` comparison produced. In the resume check, `state(last.given) == 0` needs last.given to be a valid node index. It is, since elements are never removed while rows apply. The case `given == none` keeps the old behaviour of zero open elements.

The second cost is `existing()`. For each path item it walks `nodes_[at].first` linearly, even on object nodes that are `indexed` and have a hash table `members_`. `find_member` already looks up `{parent, id, rep, slot, 0}`. I split that lookup into `member_in_table` so both callers share it and `find_member` keeps its noinline shape. In `existing`, an indexed 'o' node uses the table and returns none when the hit is absent or is a dead 'x' node. The linear loop skips 'x' nodes the same way. The table holds one entry per name, slot and repetition, because `node()` restarts a dead one instead of adding another. So a hit on an 'x' node means none, with no need to look further. This needs a check that the table really is kept in step with those restarts.

Edge cases: an element given and then closed by something other than the reference going in still counts as closed, which is fine. The made-after check on `to` is unchanged. A list where `at` differs, or a different link or resource, still rescans in full.

Tests should cover these:
- An ORU with many OBX, and a message with many DG1, should produce the same output as before.
- A case where the given element stays open across two calls must get the same repetition both times.
- A case with two open elements must return the lower one.
- `existing` on an indexed node must return none for a dead member and the same node as the linear walk for a live one.